Loading a recording goes wrong when its frame table is not keyed by frame number. A table made WITHOUT ROWID fails to load. Rows that share a frame number, or whose number is fractional or NULL, load as frames whose edits would be written back to the wrong row, or to none. Such recordings should load, and those unaddressable rows should be refused.

In CFileSNR, LoadSonarVideoData and FirstFrameDistance each pass their own literal "select * from SonarVideo order by nFrameIndex" to SelectFrameRows. The loader is about to need that exact select itself: when selecting the row keys in frame order fails, as it does for a table made WITHOUT ROWID, it falls back to selecting every row and reading them in order. I want one definition, so I am giving SonarVideoLoader a public constant, kAllRowsInOrder, and pointing both CFileSNR call sites at it. That way the rows the file code hands to LoadAll and the rows the loader re-selects cannot drift apart. Both CFileSNR call sites change only in where the text comes from.

The real work is in the loader. A frame goes back to the row holding its number, so Decode refuses a number that is not a whole number. LoadAll also refuses every row whose number stands in more than one row. Tests should cover a WITHOUT ROWID table loading the same frames as row-by-row reading, and the duplicate, 2.4 and NULL number cases being refused.